Lesson 11 tells the days that have passed in twelve message boxes. Today each box is modal: the lesson stops until someone clicks OK, and while a box is up the page's menus and the teacher's keys do nothing. In class the teacher wants the lesson to run on by itself. The page's menu should offer "Continue after Messages", unchecked by default. When it is on, each box should close after four seconds of the program clock, which means half that at double speed and longer while paused. Next, Pause and the other commands must still work while a box is open.

Right now the platform's message box call is modal. It returns only once the user has closed the box, so the handler that asked for it waits on the user and nothing else. The program has no say in how long the box stays open. The playback clock, speed and pause have no effect on it, and a command such as Ctrl+N cannot reach the page because the modal box takes the input. The playback tests also can't exercise any of this. Their Driven helper always starts "Lesson9" with the platform paced, and when start or run fails it only leaves ok false, without the driver's error.

The cause is that the wait belongs to the platform and not to Program. I'm moving it into Program::messageBox. It records the program time when the box opens, asks the platform to open the box and return at once, and then loops on platform_.waitUntil. The loop ends when the user answers, when a stop is requested, or when the program ends. If Continue after Messages is on and the box may continue, it also ends when the clock reaches opened plus kMessageMs, with the deadline converted through clock_.wallAt. A scope guard resets the state and calls closeMessageBox on the way out. After that, if a stop was requested or the program ended while busy, the handler throws StopSignal so the page is left along with the box.

The obvious alternative is to keep the modal box and add a wall-clock timer that clicks OK. I don't want that, for three reasons. It would ignore speed. It would keep counting while paused. And it would still block the menus and the teacher's keys. Driving the wait from the program clock gets all three right and lets queued commands run while the box is open.

Then there are the edge cases. At 2x speed a box should close after kMessageMs / 2 of elapsed time. If the user pauses for six seconds during the first box, that box should stay open kMessageMs + 6000, and the next box should be back to exactly kMessageMs. Next pressed one second into the first box should close that box at that moment, start no second box, leave messageOpen false and make Lesson12 active. A handler already on its way out must not open another box. A platform that cannot wait returns false from waitUntil, and I treat that as an immediate answer.

In the playback tests, Driven takes a form name and a paced flag. I keep the name so that form() and picture() look up the right page, and I add EXPECT_TRUE(ok) << err so a failing run shows the driver's message. A lesson11 helper plays Lesson 11 unpaced, which is probably how the driver plays it by default. Outside this file, the GUI tests need a way to find a message box that is visible but not modal, since the active modal widget is no longer enough. The GUI message-box test has to call Program::messageBox from inside dispatch. The Qt front end has to implement openMessageBox and closeMessageBox, and it probably needs the menu item wired to setContinueAfterMessages.

The tests should pin down several things. A run where the driver presses OK at once shows twelve boxes, and the menu item reports the caption "Continue after Messages", unchecked. With the item turned on at time 0, at speeds 1 and 2, every box lasts exactly kMessageMs / speed, the final picture matches the run with OK pressed, and the item reads as checked. The Next case and the Pause case should give the exact timings described above.